The settings file is read and written as whatever sits at its path. A file that is not the user's own regular file, or one that is very large, is still loaded and then replaced. A settings file reached through a link is not known to stay a link after saving. An existing file is not known to keep its group. I want such a file treated as unreadable, meaning neither read nor overwritten, and left exactly as it is. A linked file should be written through its link, and saving should keep the existing mode and group.

Today `IniFile::load` opens the path with QFile. It sets `m_readFailed` when the file exists but cannot be opened or read, and it clears the data in that case. It never checks who owns the file, what kind of file it is, or how big it is. `save` refuses when `m_readFailed` is set. Otherwise it writes through a QSaveFile. It sets owner-only permissions on a new file, checks the write size, flushes explicitly because of the Qt 6.4 commit problem, and then commits. I still need to check what QSaveFile's rename does to a link at the path and to the group of an existing file. Either way, the new rules belong in one place.

I move both sides into a `SettingsFileIo` helper. `read` returns a status and the bytes, and `IniFile` only has to map a `Refused` status onto `m_readFailed`. A missing file probably comes back as a non-refused status with empty bytes, so it still counts as an empty file. `replace` takes the path and the bytes and returns whether it succeeded. The explicit-flush safeguard and the owner-only mode for new files have to go into it as well. The BOM handling, the `m_modified` shortcut and the "Unable to write to" message stay in `IniFile`. Putting the rules in a shared helper lets other settings code apply the same checks. It also keeps `IniFile` free of file-system detail.

The header comments need to state the new contract: the owner and the 1 MiB limit on reading, and the mode and group on saving. Tests should cover several things. A file that is not ours is neither read nor written, and this should be parameterised over the refused kinds. A linked file is updated through its link. A save keeps owner, group and mode. An unreadable file is still not replaced.